The app detail screen's controller has grown to hold everything itself: the paging scroll view, the fields read from the detail reply, the favourite button, the comment composer with its star bar, the comments request and its stale-reply guard, share content and the reply checks. That makes it hard to read and hard to reuse alongside the news detail screen, which faces the same problems. I want the controller to only wire its parts together. Each part should own its own state and behaviour. The screen must behave exactly as before, and the accessors that tests and callers use must keep their names and return the same objects.

Today AppDetailViewController keeps its own copy of everything. It holds rootScrollView_ for the side-by-side pages. It stores shouCangStatus_, appName_, twoDimensionCodeUrl_, appId_, detailDownloadUrl_ and a hasDetail_ flag that holds the share actions back until a detail reply arrives. It owns shouCangBtn_, commentView_ and starBar_ directly. It also counts comment requests in commentsGeneration_ so that commentsReply can drop an overtaken reply. Beyond that it has acceptAction, shareContent and currentPageTable as private helpers. The head, page bar, stats and share panel accessors are declared in the header and probably reach into the sub-views in the source file, with the source file also holding all the texts, images, layout numbers and the download-scheme check.

I want to break this along lines the code already follows. Detail and ratings already live in AppDetailPage and AppRatingsPage, and the share menu in DetailShareMenu. I will add the following parts. AppDetailPages owns the scroll view holding both pages. AppDetailSummary owns what the detail reply says, including whether one has been applied. A DetailToggle owns the favourite, and I want the news screen to use the same one. AppCommentEntry owns the composer and the stars. Loading comments moves into AppRatingsPage::load, which keeps its own generation counter and ignores a reply that is stale or carries no CommentListModel. It then sets the comments and calls a "shown" callback, so the controller only has to schedule its refit. That refit logic becomes one private refitLater taking the ScopedTimer to use, so the detail and comments paths no longer repeat it.

The other way would be to keep the members and just tidy the source file, or to hand out whole part objects to callers. I reject both. The first leaves the controller as large as it is. The second would break every test that reads shouCangBtn(), commentView(), lbTongjiFen() and the rest. So the accessors stay, and they become inline forwards through a shared partMember helper that takes the owning pointer and a member-function pointer.

One edge case matters most: these accessors return const references, and several parts do not exist until the view loads or the root row is shown. I need to check that partMember returns a reference to a lasting empty value when the owner is null. A dangling temporary there would be a silent bug. I also need to check that rootScrollView() returning pages_.scrollView() by reference is fine, since pages_ is now a plain member. commentTextView() stays declared out of line because it reaches through the composer.

Several other things change with this. The source file loses the constants and helpers that move into the parts, such as the favourite status, QR code and URL reply keys, the loading and favourite texts, the comment-panel images and texts, the share text, and the download-scheme check. It gains includes for DetailBarButton and PartMember. Comments loading needs the KVR3103 call with the object id inside AppRatingsPage. The news detail controller gets the same treatment with DetailToggle, partMember and its own parts, so the helper has to suit both screens.

A test should pin down that each old accessor still returns the same underlying view as its new owner. A comments reply that a later request has overtaken must still be dropped, and the refit must run only for the reply that was kept. The share link must stay empty before the first detail reply and be formed from the application's id afterwards. Finally, appName(), appId(), twoDimensionCodeUrl() and shouCangStatus() must read the values from the latest detail reply.